The main window is an empty shell. It sets the program caption and clears the working data, but it has no menus, no status bar and no size limits, and none of the program's commands can be reached from it. It needs to become the real main window. The menus should appear in the language stored in the settings, with the correct start-up enabled states. A project named on the command line should open shortly after start. New, Load and Save should work and ask before discarding unsaved changes. Closing and Exit need confirmation. Table import and export, the language switch, Help and About should all work. Until this is done the program cannot be used interactively.

Today the MainWindow constructor does two things. It calls CLEARPARAM on its state and sets the window title from the Caption message in the current interface language. The only test builds the window directly and checks three things: the title reads "VEXILOR - Version 1.0", NLines is 1 and LineParam(1) is 1.0. Nothing the user touches is wired up. I have to build the menu bar, the status panes, the work area and the command dispatch, and the tests have to drive all of it without real dialogs.

That last point decides the shape. If the window called message boxes and file dialogs directly, none of these paths could be tested. So the window takes a Platform value carrying the settings store and the prompts. A test fixture can supply a fake that records every message shown and every file kind asked for, and that plays back scripted answers, chosen files, cancelled file dialogs and custom dialog handlers. The project logic (new, load, save, and the question about unsaved changes) goes into a separate ProjectCommands object that calls back into the window through shell services. This keeps the window a thin dispatcher. Loading reads into a copy of the state, so a damaged file only produces its message and the current work stays as it was.

The language comes from the settings at construction. Stored values of -1, 0, 2 and 7 must all fall back to English, and only 1 gives Russian menus. Even in Russian, "Open BMP image" keeps its English text, and the tests should hold it to that exact string. At start-up only Open BMP image, Load project, Exit, About and Help content are enabled. Everything project-related stays disabled and Set the scale is unchecked. Switching language stores the choice and shows the restart notice at once in the new language, but the menus keep the language they were built in. If the store cannot be written, a warning must say so and the check mark still moves.

The command-line project is loaded on a timer delay, not inside the constructor, and it must load only once. If the user runs Load first, that load takes the pending path, clears CommandLineFile, asks no file dialog, and leaves nothing for the timer to do. A signal when the start project has been handled lets the test wait for the timer without racing it. After a load the menus move to mode 1, so Save becomes enabled and ProjectModified is 0. A missing picture gives ".bmp file not found", but the points still load.

Closing and Exit follow the same save logic. The close event asks only when ProjectModified is set. Cancel keeps the window open. Yes followed by a cancelled name dialog also keeps it open. No closes it. Exit first asks "Are you sure you want to close the program?". After a Yes it saves without a further question when a project path exists, and it stays open if the user backs out of naming the file. Table import updates the current-use pane, marks the project modified, and refuses more than 20 lines while keeping the previous NLines. Export refuses a line with fewer than two points.

Layout needs fixed numbers. The minimum width is the default panel width plus 700, which the test pins at 920. The minimum height is the menu bar, plus the toolbar bottom, plus 590. The status panes split the width a half, a fifth and three tenths, and the test pins the edges for widths of 1000 and 1279. About must show its 436 by 175 picture, and Help must open help_ru.html when the language is Russian.